Save As from a link report window does not offer the report's own file type. A text report gets the web type selected with "html" as the default extension, so a name typed without an extension, such as "notes", is saved as ".html". The prompt should propose "Report.txt" or "Report.html", matching how the report was written, and preselect that type so such names get the right extension.

Today `MakePromptFilter` always sets `m_selected` to 1 and takes the default extension from `pairs.front()`. For a ".txt" name the web pair comes first, so the prompt selects the web type and defaults to "html". A report window also has no path, so the prompt has no extension to work from and cannot tell a text report from an HTML one. I will let the document hold a proposed name that is used only while it has no path. `OpenReportDocument` already computes `html` from the format, so it can set "Report.txt" or "Report.html" from `DefaultTitleOf(kKindLinkReport)`. I still need to check how the prompt fills `FileDialogRequest::m_fileName` so it uses that name.

Inside `MakePromptFilter`, when the extension is ".txt" I will select the text pair, and I will take the default extension from that same pair. I am not reordering the pairs, because the filter strings, which the doc manager test pins, must stay as they are. That test needs cases for ".txt" alone and for ".txt" and ".html" on `kKindLinkReport`. In the report window test, the failing Save As should record a request whose name, default extension and filter index match the format: index 1 for HTML and 2 for text. The test also checks that after the write fails, the path stays empty and the title "start" is kept.